The file encoder frees its encoder handles and closes its source and destination by hand at every exit. Each early return repeats its own partial cleanup, which is easy to get wrong and hard to extend. I want every exit to release exactly what the run has acquired, once and in a fixed order. On a failure, the message prints first, then the handles are released, then the source is closed, then the destination. Status codes, messages and output must not change, and a failing close of the destination must still be reported as a write failure.

Today FoldEncodeFile keeps its resources in an OpenFiles struct: a vector of encoder handles, the source and the destination. Its release() frees the handles, then closes the source, then the destination, and fail() prints a message and calls release(). That only covers failures that happen once both files are open. The earlier exits each carry their own copy of the cleanup. A failed OpenForReading closes `first` by hand. A failed OpenForWriting closes `first` and the source by hand. The success path repeats the loop over the handles, the source close and the checked destination close. Three places now encode the same order, and any new early return has to remember which of them applies.

The cause is that nothing owns these resources. The vector holds raw pointers and the streams are bare FILE pointers, so release depends on control flow. I want ownership tied to scope. For the streams I'll use OwnedStream, which the packed-image and kernel-merge code are moving to as well. For the handles I'll write a small non-copyable EncoderHandles class. Its add() creates one handle with FoldEncodeCreate and reports whether the heap had room. Its destructor closes every handle with FoldEncodeClose and heap_release. I could instead keep OpenFiles and null-check inside release(), much like the close_if_open helper the splash code uses now. That still leaves every return to call it correctly. A unique_ptr per handle with a custom deleter would also work, but the workers need a contiguous EncoderHandle* array, so a vector inside an owning class fits better.

The order comes from member declaration. RunResources declares destination, source, then handles, so destruction releases the handles, then the source, then the destination, the same order release() used. fail() shrinks to printing its message and returning the status. Destructors run after the print, so the message still comes first. The bad-arguments exit can go through fail() too without changing what it prints.

Now the edge cases. I wrap a stream only after its open returns open_ok, so a failed open never hands a pointer to an owner. The local `opened` is reused for the destination only after the source already owns its stream. On success I keep the explicit sequence before print_statistics: handles.release(), source.close(), then destination.close(), checked, because a full disk may only show when the buffered bytes are flushed. This relies on EncoderHandles::release() clearing its vector. I still need to confirm that OwnedStream::close() returns the stream_close result and leaves the owner empty, or the destructors would close a second time. The serial path used `first`; it now takes handles.data()[0], which always exists because the first add() must succeed before any file is opened. The worker loop stops at the first failed add(), so fewer workers is still not an error.

The same pattern has to spread to the packed-image writer and the kernel merge. check_splash_screen stops closing the container it was handed, and its signature loses that parameter. The splash stream moves into SplashScreen as soon as it opens. write_packed_image and merge_segments declare their owners so that destruction gives the close order their comments describe. close_if_open then has no callers left.

A test should make each stage fail in turn: a handle the heap cannot give, an unreadable source, an unwritable destination, a failed header write, a record failure and a failed destination close. For each, it should check the returned status and printed message, and that every handle and stream was released exactly once in the stated order. It should also confirm that the output bytes do not depend on the worker count.